The install step's error message for a failed binary copy is built by a small local helper that patches "%s" placeholders by hand. That is fragile and duplicates what a real formatting library does. The message should come from standard, type-checked formatting.

When copyFile fails inside installBinary, the error is wrapped with a message built by fillTwo. That helper copies the format string and replaces the first "%s" with one argument, then the next "%s" with the other. It calls out.find without checking the result, so if a placeholder is missing, find returns npos and replace throws. It also can't be type-checked, and it only fits this single shape of message. Since fmt is available, I'd rather call fmt::format with "{}" placeholders and delete fillTwo, instead of making the homemade helper more general.

This means including fmt/format.h. It probably also means checking that the build already links fmt for this target. The text of the message stays the same: "copy <source> to <installedBinaryPath> failed". A test should force a copy failure and check the exact wrapped message. The rename error path is left as plain string concatenation for now.